The publisher can read PNG pictures but cannot write them. A published page now needs its own PNG icon, either taken from a picture the user picks or drawn from the page itself, and there is no way to turn a picture in memory into PNG bytes. Pictures should encode to a valid PNG that keeps transparency where there is some, and fail with a clear error otherwise.

Next to DecodePNG I add the reverse, built on the same libpng simplified API wrapped by TPNGImage. Its failures report through png.Message() inside EImageError, matching how decoding reports. TImageBuffer holds four bytes per pixel. A fully opaque icon does not need an alpha channel, so I pick PNG_FORMAT_RGBA only when HasTransparency() says so. Otherwise I copy the first three bytes of each pixel into a separate tightly packed buffer and write PNG_FORMAT_RGB. Passing a row stride of 0 tells libpng the rows are packed, which holds for both buffers. An empty picture is rejected up front with its own message rather than left to libpng.

The output size is not known in advance, so I ask png_image_write_get_memory_size first. Then I write into a vector of that size and shrink it to the size png_image_write_to_memory reports. I return bytes and not a file so the caller can put them in a folder or an archive. A test should round-trip pictures through DecodePNG and compare pixels, both with and without transparency, and check that an empty picture throws.